The relay benchmark reports only messages per second and p50/p99 round trips for the hub, the Node WebSocket relay and the TCP forwarder. It says nothing about how much CPU our relays burn per message, and it only drives saturated or one-in-flight loads, never anything like a real game. We want two more numbers. The first is the CPU cost per relayed message for the hub and the forwarder, which share the relays' process. The second is a game-like paced load: 16 players each sending 60 messages of 200 bytes a second. For that load we want round trips and the share of a core the relays keep busy. Those numbers tell us whether the hub is cheap enough to host.

Today the benchmark spawns the relays' process, which serves both the hub and the forwarder, plus a separate Node relay. For each player count and message size it runs a rate case with WINDOW messages in flight and a latency case with one in flight. The `summarise` function turns round trips into a rate and two percentiles, and `print` shows one line per relay. Nothing records how busy the relays' process was, and `play` sends as fast as credits come back, so there is no way to model a steady, paced game.

For CPU I want the process's own accounting rather than anything sampled from outside. The class that owns the relays knows `pid_`, so it can use clock_getcpuclockid and clock_gettime to get user plus system time for that pid. I read it before and after a run and store the difference in the result. A small `with_cpu_time` wrapper that takes a callable keeps the call sites short. `Measured` gains a message count and the CPU seconds. Per-message cost is then CPU over messages returned. That cost covers two relay crossings per message, and the header comment must say so. Only the hub and the forwarder get CPU figures. The Node relay lives in a process whose pid we don't hold, so `print` takes a flag and leaves the CPU column off for it instead of printing a misleading zero.

Measurement scope matters. I wrap only the rate runs and the game runs, because the latency runs move far fewer messages and would only add noise. The window between the two clock reads also includes connection setup and teardown inside `run_websocket_relay` or `run_forwarder`. At high rates that is small, but it inflates the paced load slightly. I accept that rather than threading the hooks deeper. One more thing to check: `cpu_us_per_message` divides by `messages`, and a run that returned nothing would print inf. `summarise` counts only round trips of messages sent before the end, so a zero count in practice means the run failed anyway.

For the game load I extend `play` instead of writing a second player loop. `Load` moves above `play` and gains an `interval` field, defaulting to zero, so existing loads behave as before. The writer coroutine keeps a steady_timer that starts at now and advances its expiry by `interval` after each wait. Advancing from the previous expiry, not from now, keeps the average rate at 60 a second even when one send is late. The timer waits before taking a credit, so the window of 32 still caps in-flight messages if the relay falls behind. The game load takes WINDOW for that cap. `drive` passes the whole `Load` through. The interval is one second cast to Clock's duration and divided by 60. That division truncates in Clock's tick, which is negligible at nanosecond ticks, but I should check what `Clock` is.

For the game load, the useful CPU figure is share of a core, meaning CPU seconds over RUN_TIME. `print_game_load` shows that next to the achieved rate and percentiles. Using RUN_TIME as the denominator slightly overstates the share, because the measured window is a little longer than the run. I'll keep it since it is conservative. Beneath it I print the hub/forwarder p99 ratio, and in the per-size section I add a hub/forwarder cost-per-message ratio.

This is a benchmark, not a test, so verification means running it as root in its namespace. I'd check that the game load's reported rate lands near 16 × 60 messages a second, which confirms the pacing, and that CPU figures are positive and stable across runs. The CPU clock call must fail loudly if the pid is gone, so it throws rather than reporting zero.